The fake realtime hub used by the socket tests has unused controls: a namespace getter, TCP reset, stop/start and a link-opened signal. Tests also cannot reach an individual link to misbehave at the frame level. Trim the hub to what tests need, and let them get at the most recent link.

FakeRealtime exposes several things that tests probably no longer call. These are nameSpace(), dropLinks() (which aborts TCP on every link), stop() and start() (which flip m_accepting and drop links), linkCount(), and the linkOpened signal emitted from accept(). The socket tests are being reworked. Shared eventText replaces the local describe helpers, and oversized-frame and log-capture checks are coming in. Those tests want to act on a single link, for example sending raw or huge frames, rather than on the hub as a whole. I add lastLink(), returning the last entry's FakeSocketLink or null when m_links is empty. This follows the same pattern as subscriptions(), which already reads m_links.last().

setAcceptingLinks already covers refusing new upgrades, so stop()/start() are redundant. I drop the linkOpened emit and signal along with them. The entry's link is held by a guarded pointer, so lastLink() can still return null for a link that has gone away. Callers must check for null. I still need to grep the test sources to confirm that none of the removed members are referenced anymore.